The settings-window tests repeat checks that the V1 and V2 command tests already make: the exact bytes a V1 set writes, the "port cannot be used" reporting for V2 commands, and a V1 set made while a reading runs. The command tests also carry several near-identical table rows. All this duplication makes the suite slower to read and to keep up to date, because one wording or byte change breaks several places. I want the window tests to check only what the window adds, with each case tested once and nothing in coverage lost.

Today `v1SetLightsTheLamp` clears `h.port.written` and compares it to "00 FF 58" after a silent set. That check is about bytes on the wire, not about the window. The window's own job is to show "Error setting parameter" and set the failure lamp, and the test asserts both. In the same way, the end of `v2CommandsAndTheReplyLog` sets `probeFails`, clicks `BitBtn12`, and checks the port panel text and the "Unable to use selected COM port!" message. `V2Commands` already has a test named for exactly that, `PortThatCannotBeUsedIsReportedAndNothingIsSent`. `v1SetLightsTheLamp` already checks the same message and panel text for V1 later in its body, so the window path is still covered once.

`v1SetDuringAReadingKeepsIt` builds a prompting receiver, starts a reading, clicks `BitBtn8`, and checks that the reading, the open port and the elapsed-time timer all survive. I drop it together with the command-level `SetInRamIsTheReadingsExchangeAndLeavesThePortOpen`. I still need to confirm that the behaviour of a set made during a reading is pinned somewhere else before I accept losing both. If it is not, one of the two has to stay. Removing the test also means removing its declaration from the private slots, or the moc-generated code will fail to link.

In the command tests I thin the tables instead of deleting them. Each parameter keeps at least one valid row and the invalid-text rows that matter, such as "6" and a trailing space. The fallback-open cases keep the 14400→19200 case and a bogus-parity case. I keep rows that each exercise a distinct branch rather than every enum value, because extra rows for the same branch add length without adding checks.

Separately, the one-letter helper `s` in the settings window clashes in meaning with the many short names nearby, and it is hard to search for. I rename it to `toStd` at every call site. This is a pure rename with no change in behaviour. What the remaining window tests must still pin down are the status text, the lamp colour and the visible window state. The lower-level tests keep the bytes and the port texts.